In the comparison chart, hovering shows a read-out of each logger's value, but it is taken at the exact time under the pointer. The dotted line follows the mouse pixel rather than a real sample, so what the read-out claims and where the line sits can drift off the grid. The read-out and its line should snap to the nearest grid time, so they always match actual compared samples.

Today paintEvent and Carry each compute ReadoutAt(*comparison_, layout_.TimeAt(at->x())), so the readout time is whatever the pixel maps to. DrawCompareReadout also places the dotted line at the clamped pointer x, not at the readout's time. I want one helper in the view, ReadoutAtPointer, that both the painter and the status-bar text use. It snaps the pointer's time to the grid before calling ReadoutAt, so the two paths can't disagree. DrawCompareReadout then needs to draw its line at l.XOf(r.time) and not at pointer.x(), and its header comment should describe that.

The snapping lives next to ReadoutAt as NearestGridTime(c, time), working from c.first in steps of gridSeconds (1 if that isn't positive). Plain integer division truncates toward zero, so for times before the first record I have to floor explicitly. A tie goes to the later grid time. A test should cover on-grid times, 29 and 30 seconds past a minute, and times before 10:00, where 09:59:40 rounds up and 09:59:20 rounds down.